When a song download is interrupted (connection dropped, app closed, disk error), everything received so far is thrown away, and the next attempt starts again from the first byte. For large files on slow or flaky connections, that wastes time and bandwidth. Interrupted downloads should be continuable: the bytes already received are kept beside the target, and a later download of the same address picks up after them. This should only happen when the server's reply makes continuing trustworthy, and two downloads must never write into the same leftover. Separately, a link at the target's name should be replaced, never written through.

Right now the `PartFile` constructor calls `stat` on the target. A regular file, or a missing one, gets a `platform::ReplaceTemp` named ".tw-XXXXXX.part" in the same folder, and `Discard` deletes it unless `Commit` renamed it into place. Character devices and pipes are opened and written directly, and anything else is refused. Because `stat` follows links, a link that points at a pipe or a device gets written through. The temporary name is random and the file is always deleted on failure, so nothing survives for a later attempt. That is why there is no resume.

I'll add a mode. `kFresh` keeps today's behaviour. `kResumable` opens the song's own partial at `PartialPathFor(target)`, so the next transfer can find it again. I open it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then check with `fstat` that it is a regular file, so a fifo or link planted at that name can neither block nor redirect the write. An exclusive non-blocking `flock` makes sure a second transfer of the same song does not share the file. If any of these steps fails, I fall back to `OpenTemp`, which is the old path, instead of failing the whole transfer. I'd rather not extend `ReplaceTemp` itself, because its point is a unique, exclusively created name, and that is the opposite of what a resumable file needs.

Whether the kept bytes can be used is only known after the reply headers arrive. So the decision goes in `Begin(append, fresh)`, which is called once before the first body byte. Appending seeks to the kept length and marks the file worth keeping. Starting fresh truncates the file, drops the previous record, and writes the new `ResumeRecord` only when `fresh.Usable()`. If it isn't usable, any stale record is unlinked. `ResumableBytes(source)` offers bytes only when the record's source matches, and only when 0 < existing < total. A record whose target name differs from this target's file name is ignored. Without a partial, `Begin` returns `!append`, so a 206 can't be appended to a fresh temporary.

Failure handling matters most here. `Discard` sends the partial case to `LeavePartial`. If `Begin` was called, the file is kept only when `keep_` is set and the buffer flushes. If `Begin` was never called, an earlier transfer's partial stays only when it has bytes and a matching record. Otherwise the partial is unlinked, and also its record if this transfer touched it. On `Commit`, `CommitPartial` copies the mode of an existing regular target, checked with `lstat` so a link's target is never used. It then renames over the target, removes the record, and only then closes the descriptor, which releases the lock after the rename. Switching the constructor to `lstat` and letting links through to the replace path means a link gets replaced like a file.

Outside this file, the header needs the mode enum, `Begin`, `ResumableBytes` and `Previous`. The transfer code must send a Range for the offered bytes and call `Begin` from its first body callback. It should append only on a 206 that `ContinuesPartial` accepts, restart on a mismatched 206, and reset progress on a plain 200. The resume-record and partial-path helpers live elsewhere and probably need their own checks.

Tests should cover these cases. An interrupted download followed by a second one ends with the full file, and the server sees a "bytes=N-" Range. A 200 answer to that Range rewrites the file from zero. A partial locked by another holder makes the transfer use a fresh temporary and leaves the locked file alone. A reply without validators leaves no partial behind. A link at the target is replaced rather than followed, and a successful commit removes the record.